When a plug-in library fails during loading, the loader keeps only its most recent error. Nothing shows the whole set of problems from a load. A library whose every plug-in name was already taken by an earlier library looks the same as one that registers nothing, and the message never says who took the name. A check run of the emulator needs a per-library account of what went wrong, with each library named, so that it can report the failures and exit non-zero.

Today loadLibrary keeps bfactory's keys from before the load and subtracts them from the keys after it. Whatever is left is counted as the library's own. If nothing is left, it writes m_error, listing every name registered before, and emits message. A library that fails to load also only overwrites m_error and emits message. The registry quietly keeps the first creator of a name, so the loader never learns that a duplicate was dropped. All it knows is that nothing new appeared. Because m_error is a single string, each later library replaces what came before, and a caller cannot collect the failures afterwards.

I'm adding a problems() accessor backed by m_problems, with one entry per failing library. Each entry names that library by its file name. For the load failure I use the file name instead of the full path, so the lines stay short and read alike. To make the "already taken" case useful, I keep m_registeredBy, a map from each plug-in name to the library file that added it. Each name in before can then be shown as "name (library)" when the loader knows its source. Names registered some other way appear bare. If before is empty, the library simply registers nothing, and the message says so plainly rather than listing an empty set. I can't tell a dropped duplicate apart from a library with no registration, so the wording covers both.

The header needs the QHash include, the two members, and the documented accessor. The emulator's new --check mode probably reads problems() to decide its exit code. Tests should cover these cases: two copies of the same plug-in, where the second is named with the first library in its message; a broken file, named in the message; and a folder with no plug-ins. Each case should give a non-zero exit.